The engine layer currently hands back ready-made English for the command-line tool. Grid reports carry a prose reason, the global-wrap plan carries a refusal sentence, and the batch-run check returns a whole sentence advising a `geoidbatch convert … --box` command. Library callers cannot act on these facts without parsing text, and the engine ends up knowing the tool's commands and options. The engine should report what it found as values: which longitudes the batch run misses, and why a wrap is refused. The tool should still print the same advice it prints today.

In this file the skip line, the globe notes and the longitude notes each take words straight from the engine. skippedText appends report.reason when it is non-empty. addGlobeProblems builds its remedy from planGlobalWrap(header).refusal and splices that string into both notes. addLongitudeProblems calls batchRunMisses with the source and "-west.bin" paths and pushes whatever sentence comes back. All three treat the engine's strings as final text. That only works while the engine keeps composing tool advice, and that is what I am removing.

The engine side now returns a std::optional<LongitudeSpan> from batchRunMisses. The plan's refusal becomes a WrapRefusal value, and the test now compares it against WrapRefusal::none instead of "". The grid report's reason is probably no longer ready prose either, since the inspection output now goes through reasonInWords. The wording moves up beside the code that already speaks for `--global` and `--box`. In the grid transform header, wrapRefusalText and boxRefusalText word the refusals, and batchRunMissesText rebuilds the convert advice from the span and the two paths. reasonInWords sits with the grid source code. I could have written a small formatter inside each report, but the convert command's batchRunWarning needs the same sentence. One helper per fact keeps the report, inspection and convert texts from drifting apart.

In this file the change is mostly substitution. I compute the refusal text once and hold it in a local. The "empty means no refusal" test still chooses between "; geoidbatch convert --global " and " (", and both notes reuse that local. skippedText keeps its shape: it appends ": " plus the reason only when reasonInWords gives something non-empty, so a grid with no reason still prints just the state. wrapRefusalText takes the header too, probably so the sentence can quote the column count or spacing that made the wrap impossible.

The other callers have to move as well. The inspection text and JSON need reasonInWords in place of the raw reason, and the convert warning needs batchRunMissesText. For tests, I want the report and inspection output to stay as they are. That covers a wrapping refusal inside the parentheses and the "wraps them" and "reflects rows across the poles" remedies when nothing is refused. It also covers the batch-run sentence naming the western part and the box, and an empty reason leaving no trailing colon. The engine test should pin the enum value rather than any text.